Moving a tagged file onto a Linux path on another file system behaves badly when a file of that name is already there. Rename reports access denied (5) first, so the copy screen treats it as a clash and goes on toward replacing. Only afterwards does it find that the file cannot fit, and it then shows a write error and stops. A move that cannot fit should report disk full (0x27) before anything about an existing file. The existing file's size should count as room. The copy screen should then show its no-room message and go on to the next file.

Today `Dos::rename` onto a HostPath runs `lstat` on the destination and returns access_denied as soon as something is there. It checks the new name, and only then calls `move_entry`. The room check sits inside `move_entry`, after the same-file-system `renameat2` branch. It stats the source and compares a regular file's size with `room_left` for the destination limit. So an occupied destination never reaches the room check. `move_entry` also calls `forget_listings()` before it knows whether the move can happen, so a move refused for lack of room still throws away the cached listings.

I want one predicate, `move_fits`, that both callers use. If source and destination share a limit, it always passes. It also passes when no room figure is available, or when the source is not a regular file. Otherwise the source must fit in the room that is left. A regular file already at the destination counts as room: if its size is at least the source's, the move fits, because replacing it would free that much. `rename` asks this before the `lstat` clash check, which gives the order the header comment promises: 0x27 before 5. `move_entry` asks it first of all, before `forget_listings`, so a refusal leaves the listings alone. The old late check goes away, and `move_entry` compares the two limits directly. Keeping the check only in `move_entry` would not work, because `rename` never gets that far when the target exists.

The copy screen also has to change. It handled disk_full only when the target did not exist. Now disk_full can arrive with a target present, so that case should move ahead of the existence test and show the no-room message, then go to the next file. Tests should cover several cases: a cross-limit move onto a smaller existing file that still does not fit gives 0x27; onto an equal or larger one it gives 5; a same-file-system move is never refused for room; and listings survive a disk-full refusal.